The agent keeps its ACS connection in globals and builds it straight from the session's user data. It cannot cleanly open a fresh connection partway through a session. That is needed when the ACS closes the connection after an answer, or when it redirects the Inform to another URL. TLS verification also rejects real server chains, which usually carry two intermediate certificates. Sessions should survive a closed connection, should follow a redirect, and should accept ordinary certificate chains.

Right now cwmp_startConnect takes the whole CwmpUserData. It writes the result into the machine's socketfd and keeps the TLS objects in the process-wide pSsl and pSslCtx. That ties the connect code to the machine and user-data headers, and leaves one global TLS pair that send paths reach through &pSsl. To reconnect on a close or a redirect, I want the socket, SSL and context kept together with the per-session connection state in the machine. So the connect layer should only open a connection from plain inputs: host, address, port, a TLS wish and the key passphrase.

The new function returns fd, ssl, ctx and the TLS flag through out-parameters. I set them all to -1, null or 0 at the start, so a failure leaves nothing for the caller to free. On error it calls cwmp_destroySslRes and closes the socket itself. A zero address still fails early. TLS is still forced when the flag is 1 or the port is 443, so https never drops to plain HTTP. The session-level cwmp_startConnect moves next to the send code. There it closes the old socket, calls the new function and attaches the result to the machine's connection. The globals go, and so do the header's forward declaration and the source file's include of userdata.

TLS_VERIFY_DEPTH of 1 matches its own comment: the server, one intermediate, and the CA. A chain with two intermediates therefore fails. Raising it to 4 leaves headroom. Tests should pin down the failure outputs (fd -1, null pointers), port 443 forcing TLS, and a two-intermediate chain verifying.